The step-page tests assume the drive is already in position mode and never put it there. The drive model now keeps track of the drive's control mode, so these tests should set position mode first, the way a user would before a step run, and their checks on what was sent should cover only the step itself.

Today the fixture's SetUp opens the slot, turns on Echo, sets the answers for the position query and the step, then adds the page. DoubledKpOvershootsMore builds its own slot and TDriveModel against the simulated drive. Neither one selects a mode. TMotion::SetMode now sends "S 0" ahead of a new mode unless the drive is known to hold it, and the model now tracks which mode is set. So I want both tests to call Motion().SetMode(PositionMode) before they start, as the DriveModel, report and TuningRunner tests now do.

In SetUp I call SetMode after Echo is on, matching the other fixtures, which set Echo before choosing the mode. Right after it I call Device.ClearCalls(), so the mode line and its leading "S 0" do not show up in assertions about what the step sent. The answers are set after the clear. I expect ClearCalls resets only the recorded calls, but I still need to check that. The tests should still confirm that the step runs and that the doubled KP overshoots more.